The keyword scan's result list keeps its rows as private data inside the widget, and every row, along with its detail dialog, reaches the scan service through the MainWindow. Nothing else can read the results without going through widgets, and none of the result code can be used or tested without a main window. The row data should live apart from the display, and the list should follow it, with rows still only turned into frames while they are in view. Rows and detail dialogs should talk to the scan service proxy directly and not to the window.

Today KeywordResultList keeps a std::vector of Row structs, each holding the path list, file path, sensitives map and a precomputed count. It also keeps a running m_hitTotal and shares the path list string with the previous row when the two are equal. appendRow updates the total, widens the content to fit the new path and resets the row count. makeFrame builds a KeywordSensitiveFrame from the stored Row and passes m_mainWindow through, and the frame passes that pointer on to the detail dialog. The only thing the window is used for along that path is to reach the scan service.

Two things go wrong with this. The results are tied to the widget, so a test or another view has to build the list to read them. Everything from the list down to the dialog, and the file-count worker too, depends on MainWindow, when all it needs is the SensitiveScanInterface proxy. I plan to move the rows into a KeywordResultModel, a QAbstractItemModel that the list creates and owns. It will keep the rows, the hit total, countOf and the pathlist sharing. In place of setMainWindow the list gets setScanService. A hand-rolled store with custom signals would also work, but building on QAbstractItemModel gives the standard rowsInserted and modelReset signals, and any other view could attach to them later.

The list becomes a view of its own model. appendRow, clear, count, hitTotal, filePath and hitCount stay as thin forwards to the model, so existing callers do not change. The list connects to rowsInserted and modelReset. The inserted handler takes the widest path among rows first through last and calls setRowCount. I assume rows are only ever appended, which matches how results arrive, and I will note that in a comment. The reset handler calls WindowedRowList::clear and sets the row count back. Frames made for rows in view still get their data from the model.

The content width is one edge case. onRowsInserted starts from the current contentWidth and only ever widens it. A reset has to bring it back down, and I am counting on WindowedRowList::clear to do that the way it did before. That still needs checking. Another is a batch insert: every path in the range has to be measured, not just the last one. makeFrame should keep its bounds check, now made against the model's count. The width probe frame gets m_service, which can still be null; that is fine because the probe never opens a dialog.

Other code has to move with this. KeywordSensitiveFrame takes a SensitiveScanInterface pointer and hands it to KeywordSensitiveDetailExWidget, whose constructor probably needs the same change. Its countOf forwards to the model's, so the bounding of absurd sums into int lives in one place. GetScanTaskFileCountThread takes the proxy, and cancelAll keys on it. Whoever used to call setMainWindow now has to call setScanService with the window's proxy. Those call sites still need a look.

A test should build the list without any window. It should append rows and check that count, hitTotal, filePath and hitCount match the model. It should check that contentWidth grows for a long path and that clear brings count and hitTotal back to zero. It should check that a value which does not convert to an integer counts as 0 and that a huge sum is clamped rather than wrapping. It should also check that a frame made for a visible row shows the model's data.